The walk-comparison test harness cannot take the very deep trees the new tests build. Its plain recursive reference walk keeps a whole directory listing on the stack at every level, so a deep enough chain risks overflowing the stack before any comparison happens. Tests also have no way to see how many folder opens the engine made, which they need to check that it behaves sensibly on such trees.

The reference walker recurses once per folder. GetDirSize and the subfolder-gathering step in the recursive walk each build an fsys::FileListing as a local object, and a listing carries a large buffer. On chains hundreds of levels deep, those frames pile up and can overflow the thread's stack. Moving each listing to the heap with std::make_unique keeps every frame small. Only the storage changes: the loops still call Next on the listing and apply the same attribute filters. Turning the recursion into an explicit stack would also work, but it would touch the order of visits and totals that the engine is being compared against. I want the reference to stay simple and obviously right.

The engine now counts its openat calls, and its outcome carries FolderOpens. EngineWalk copies that field into the WalkReport along with Entered, Kb and Folders. WalkReport documents it as not compared, so I still need to check that operator== leaves it out; the reference walk has no matching figure. Tests can then read the count from the engine's report on their own, for example to bound the opens on a long chain. The deep, wide and chain trees should show that both walks give the same entries and totals.